When a pen line's endpoints are huge, such as a MoveTo at x = -2000000000, LineTo steps through every point even when the whole line lies outside the bitmap. Drawing then becomes extremely slow for no visible result. Lines wholly off the bitmap should cost almost nothing. The dash pattern must still continue correctly into the next segment.

Today LineTo traces every step of the segment and calls Plot for each point, solid or dashed. A line from x = -2000000000 to x = -1 therefore walks about two billion points, and none of them lands in the bitmap. The fix is to reject a segment whose endpoints both lie on the same outer side of the target: both x < 0, both y < 0, both ≥ Width, or both ≥ Height. Such a segment cannot touch the bitmap. I could clip the line to the bitmap rectangle, as the code elsewhere does for rectangles, but clipping a Bresenham-style trace exactly is fiddly. The trivial reject already covers the case that hurts. Lines that cross the bitmap still get fully traced; for now I accept that cost.

The catch is dashPhase_. A later segment must pick up the pattern where this one would have ended. So for dashed pens I add the step count, max(|dx|, |dy|), to the phase modulo the sum of the dash runs. I compute it in long long with llabs so that the huge deltas don't overflow. With a solid pen the period is zero and the phase stays as it is. The test should pin down a dotted line from -2000000000 to -1 on row 3 followed by a visible segment. The dots must resume at the computed phase, and the call must return quickly.